An error thrown while handling a mouse move, a key, a menu command, a scroll bar or a window resize can escape into Qt's event loop and end the program, losing unsaved work. The main window and the colour dialog should report such a failure and keep running. If the failure hits a drag or a collection in progress, the measurement should go back to how it was, as Escape would do. A failed long operation must not leave the wait cursor up. Reloading landmarks or opening another picture mid-drag must not leave the mouse holding stale points. The evaluation should also know which folder the patient's results belong in.

Today every signal in MainForm is connected straight to its handler: repaintNeeded to PicBox_Paint, the mouse and key signals to picMouseDown, picMouseMove, picMouseUp and picKeyDown, both scroll bars to scrolled, each menu action to whatever the createMenus helper was given, and the central widget's resize to layoutControls. Nothing stands between a throwing handler and the event loop. Qt does not let an exception pass through its event loop, so an error from reading a landmark file or from a filter takes the whole application down. I will add a small helper, EventGuard::run, that runs a callable, reports anything it throws, and returns whether the callable finished. Then I route every connection through it, in MainForm here and in ColorDialog's brightness, contrast and reset handlers. I considered one try/catch in an overridden QApplication::notify, but it catches too late. It knows nothing about what the window was in the middle of, and it would not cover the queued lambdas in the same way.

Surviving is not enough for the picture's mouse handlers. A throw halfway through a drag leaves dragLine, dragPoint or heldPoint pointing into the measurement, oxel->Visible false and toolMode set. So pictureEvent wraps the handler, and on failure it runs a second guarded step. If there is an oxel, that step calls dropInteraction and repaints. dropInteraction does the reset. It copies lineBackup back into a dragged line unless that line is distanceLine. It puts a held point back to heldPointStart, which pick now records, because a point only moves at release. It clears the drag pointers, resets distanceLine and toolMode, makes the oxel visible again, and restores the default pointer and an empty status. The fallback is guarded too, since a second throw from the repaint must not escape either.

The same reset is needed wherever the measurement under the mouse is replaced. reloadLandmarks calls BinFile::read on the current oxel, so it drops the interaction first. openRadiograph does the same before loading. If the picture then fails to load, it repaints, so the landmarks that the ended mode had hidden come back.

The menu helper needs care. The old connect took a member function pointer, a lambda taking the checked flag, or a plain lambda. Wrapping it in one lambda means choosing the call with if constexpr: std::invoke for member pointers, handler(checked) when it accepts a bool, otherwise handler(). withHourglass restored both cursors only after operation() returned. A throw would leave the override cursor on the stack for good. A local RAII class with copying deleted restores them in its destructor, in reverse order of setting.

Separately, the evaluation host gains resultFolder. The GUI adapter answers with the absolute folder of landmarkFile(), and the command-line Host answers with the picture's folder. The evaluation code probably uses it to place the patient's result file beside the picture rather than wherever the process happens to run; I still need to check that caller. While in the constructor I also set the window title to kApplicationTitle, so the window is named before any picture is open.

Tests should throw from within a mouse handler during a line drag. They should then check that the application still runs, toolMode is idle, the line equals its backup, and oxel->Visible is true. A held point should return to its start. An operation that throws under withHourglass must leave no override cursor and the previous pointer. Calling reloadLandmarks or openRadiograph mid-drag must leave no drag pointers. A menu action that throws must not terminate. resultFolder should return the absolute folder for a relative picture path.